The step that runs just before lambda variation in training, threading each accepted feature's per-line entries from the training data into that feature's own list, is currently a private helper of the training code. Nothing outside that file can call it or test it on its own, and its ordering guarantee (highest line first) is written down only in a comment next to the private definition. I want this step declared alongside the other public training entry points, with its contract documented there. Lambda training should behave exactly as it does today.

The helper first walks every tag element's ambiguity classes through ForEachClass. For each class it follows the feature chain from ac.ilPacFeatureFirst through ilNextFeature, stopping once an index is negative or reaches m.clFeatureAreaUsed, and clears plinkData on each feature it visits. It then goes through the training lines in ascending order and takes each FeatureLink from dtTrain.rgplinkFeature2. Each link is pushed onto the front of its pfd->plinkData list, and its ilLine is set to the line index. Pushing to the front while lines ascend is what leaves each list running from the highest line to the lowest. TrainModel calls this only when m.iLambdaIterations is positive, right after the BVL report.

The logic is sound. What needs to change is how visible it is. The helper sits among the internal passes near SelectionPass and LambdaIteration, probably inside the file-local section. I will move it to sit just before SelectFeatures, which the header already declares. I will also declare it in the header inside namespace vexta, with a comment giving its input (rgplinkFeature2), its output (each feature's plinkData list), the highest-to-lowest order, and its purpose, lambda variation. The current name says it builds lists, but it only relinks existing FeatureLink nodes, so I am renaming it to say it links them. The single call site in TrainModel changes to match. I am not changing the body, because any change to the order or to the reset would change the lambda results.

Two edge cases deserve care. The reset only reaches features on the class chains within clFeatureAreaUsed. If a link in rgplinkFeature2 pointed at a feature off those chains, its old plinkData would survive, and that feature's list would end in stale entries. This needs a check against how rgplinkFeature2 is filled, not an assumption. Second, because each run clears the lists before rebuilding them, calling the function twice should give the same lists rather than doubled ones. That property matters now that other code can call it.

A direct test should build a small table and check three things: each feature's plinkData list is ordered from the highest line to the lowest, every link's ilLine is correct, and a second call produces the same lists. Alongside that, an end-to-end run of the built program on the example training arguments should still write the same model twice and should still print the expected training and test error lines.